The chart page class still carries the dialog-era name `CChartDlg`, and the waveform history types sit outside the protocol namespace they now belong to. The page should be called `ChartPage` and take `protocol::WaveformHistory`. Callers, tests and the rebuild-and-render benchmark should all use the new names, so everything builds and reads consistently.

This benchmark builds a `WaveformHistory`, hands it to a `CChartDlg` together with a `BenchHost`, and sizes the page and chart to 1000 by 330. It undocks the legend, seeds 200 Euler triples, then in each iteration appends a triple and calls `RebuildSeries`. Because the class is being renamed to `ChartPage`, and `WaveformHistory` and `HistoryGroup` are being qualified under `protocol`, the old names stop resolving. The benchmark then fails to compile, so it must switch to `protocol::WaveformHistory`, `ChartPage`, and `protocol::HistoryGroup::Euler` in both append calls.

I could add using-declarations or a `CChartDlg` alias to keep the edits small. I'd rather spell the names out, matching the header, the implementation and the tests, so the old name lives on only in the header comment and the `CChartDlgTest` fixture name. The benchmark's behaviour is meant to stay identical: same sizes, same seed loop, same per-tick work. There is nothing new to test here. The existing chart-page tests, which use the new names, already cover behaviour, and this benchmark only needs to build and run.